When sorting files into folders by name, a file whose name begins or ends with blanks, such as " Queen - One.mp3", arrives under a different name. Sorting should only move a file and keep its name exactly as it is, blanks included.

Today `sortierenachnamen` builds the target as the group folder plus `pathdelim` plus `dateinamevon(pfad)`. `TSimulation` also uses `dateinamevon` to name the entry it checks for mkdir and in `pruefe`. The bug suggests that `dateinamevon` does not return a name with blanks at its ends exactly as given, probably because it trims it. The target name then differs from the source, and the move quietly becomes a rename. I could change `dateinamevon` itself, but other code probably relies on how it behaves now, so I would have to check every caller. A narrower fix is a separate helper, `organise::eintragname`, placed next to `elternordner`. It drops trailing separators through `ohnetrenner`, takes everything after the last '/', and trims nothing. A path with no '/' comes back whole.

The simulation has to use the same helper. Otherwise its dry run would check a different entry name from the one the real move writes, and the two runs would disagree. The test sorts " Queen - One.mp3" on its own with `einzeln` set. It runs through `probeundecht`, so both the dry run and the real run are covered. It pins down that the operations are "mkdir Queen" and a move to "Queen/ Queen - One.mp3". It also checks that the file content ends up under the untrimmed name.